On a rotating disk the duplicate finder is slow. Today each worker both reads a file and hashes it on the same thread, so on a spinning drive, where a single worker is used to avoid seeking, the disk sits idle while SHA-256 runs and the other processors do nothing. Comparing large sets of files on a hard disk should keep the disk reading continuously while the hashing is spread over all processors. The digests and the sets found must stay exactly as they are now. Solid-state volumes, and files already in memory, should be no slower than today.

Right now `run_duplicate_job` starts `duplicate_workers` threads, and each one takes size groups through an atomic index. Each worker owns a `Buffers` pair. `sample_digest` hashes each file's sample with a local `Sha256`. `content_digests` reads the leading file and the others chunk by chunk, compares them with memcmp, and keeps one shared hash for as long as the files match. When a file differs, it copies the state with `copy_to` and continues that file alone through `hash_rest`. All of this is synchronous. On a rotating disk presumably only one worker runs, so every chunk is read and then hashed before the next read starts. The disk stalls on every SHA-256 update and the other cores stay idle.

What I want is for the reading thread to hand chunks off to hashing threads and go straight back to reading. I will put that machinery in a separate pipeline, `HashPipeline`, with a small pool of chunk buffers. The reader calls `take` to get a buffer, `give_back` to return one, and `update`, `fork`, `finish` or `hash_whole` to queue work on a `HashStream`, whose digest fills in later. Digests have to equal whole-file SHA-256, so the ordering per stream matters. A fork must capture the shared stream's state exactly at the point where the split happens, and that means the pipeline has to serialise the operations on each stream.

This changes the data flow. A digest is no longer available at the moment a file finishes reading. So `content_digests` stops returning digests and instead appends `PendingFile` entries that point at streams. `compare_group` gathers `PendingGroup`s, and a later `settle_groups` step builds the `DuplicateSet`s once the digests have arrived. A digest that is still empty after waiting counts as failed. The streams live in a deque so their addresses stay stable, and the pipeline member is declared last so its destructor joins the hashers before the streams are destroyed. The samples are a special case: grouping by sample digest happens before any content is read. I will queue every sample first and then wait on each one, so the reads are not held up one by one. `hash_sample` reads the whole sample into a single buffer, which needs `READ_CHUNK >= WHOLE_FILE_SAMPLE`, and I will check that with a static_assert. `read_full` moves up to serve both callers. Progress moves as well: `files_done` now advances when a file finishes reading, and small files settle right away, instead of all of it happening in the by-digest loop.

I am keeping the worker model for solid state rather than replacing it. There, parallel reads already keep every core busy. Those workers use a `ReaderState` with zero hashers and two buffers, and they settle and clear their streams after each group. Two buffers is just enough, because `content_digests` holds the lead chunk while it reads the other one. The single-reader mode uses eight buffers, so that every hasher can have work queued. On a rotating disk where every file is already in the page cache, one reader copying every byte would be slower than parallel workers. So `duplicate_threads` treats that case as solid state. `cached_in_memory` is asked only when a seek penalty has been reported, and the check stops at the first uncached file or on cancel. On Windows it always returns false.

Edge cases. On a cancel in single-reader mode, I drop whatever is queued, wait for everything, and skip settling. Every failure path in `hash_rest` and in the together loop has to give its buffer back, or the pool runs dry and the reader deadlocks. A clean EOF breaks out and is then checked against the size, while an error or a file that grew returns false. The probe read still catches files that have grown.

Tests should cover several things. Digests and sets must be identical whether hashers is zero or nonzero, including for forks at every chunk position, a failing lead file, groups larger than `SIDE_BY_SIDE`, and files no bigger than the sample size. `duplicate_threads` should pick hashers only for a seek penalty that is not all cached. Cancelling must neither hang nor report sets, and the failed counts must not change.